Serving a file reads every requested byte into one in-memory string before the answer goes out. Large downloads or big range requests make memory grow with the file's size. Answers should stream file contents in bounded chunks, so memory stays flat whatever size of file is sent.

Today Node declares ReadAt as a pure virtual, and each tree implements it. FdNode loops over pread and retries on EINTR. On an early end of file it reports an InternalError, and on failure it appends nothing. MemFile bounds-checks and then appends a substring. ServeContent takes a const Node& and fills a std::string body with every range, then sets Content-Length from it. Streaming means the answer must keep the opened file alive after the handler returns. So ServeContent should take a shared_ptr<const Node>, and Node should become a ByteSource that the body writer can pull chunks from with ReadSome.

The full-length ReadAt loop does not need to stay duplicated in each tree. I will make ReadAt a single non-virtual method built on ReadSome. It keeps the contract of appending exactly n bytes or nothing, and it treats a zero-byte read as an early end of file, reported as OutOfRange. That check matters because a file can shrink between open and read. FdNode and MemFile then implement only ReadSome. MemFile returns 0 at or past its end and an error for a negative offset. ReadDir stays virtual. Tests should pin down several things. A truncated file must leave out unchanged and return an error. ReadSome must return 0 at the end. Range and multipart answers must keep their Content-Length and bytes.